Tavistrel can only fetch a logo into a temporary file; it cannot read a remote feed into memory or ask a server about a file's size and type before downloading it. Users want to import an existing RSS or Atom feed from a file or an http/https address into a new project. For that, the network helper must fetch bodies with bounded size and stall time, and answer HEAD-style queries.

Today the LogoFetch header offers one entry point, fetch, which runs a GET on the shared manager and gives back a Result naming a temp file, or an error string the user never sees, since they get one fixed message. That fits logos but not the coming import command and enclosure support. An import needs the feed text in memory together with the Content-Type the server sent, so it can work out the charset. The enclosure switch probably wants a file's length and MIME type without downloading it. Both should reuse the same client and cookie jar rather than bring in a second network path, so I add get and head next to fetch, each defaulting to sharedNetwork().

Unlike Result's bare ok flag, Download carries a Failure enum: None, BadAddress, TooLarge, Stalled, Network and Status. The import can then report why a feed failed, and its error text is meant for messages. The limits are caller-given: maxBytes caps the body, and stallTimeoutMs fires only when no data arrives, so slow but steady transfers still finish. HeadInfo uses -1 for an unknown length and an empty mime for a missing type, and strips the type's parameters. Both functions must never throw, like fetch. Tests should pin down the exact size boundary, a stall, non-2xx status, malformed addresses, and HEAD without Content-Length.